A saved scenario cannot record exactly where a kinematic vessel stands over a round planet. Reloading it re-derives the position, so the vessel drifts slightly from where it was saved. The scenario format needs a way to give the exact place, and it needs clear errors when that place is malformed or the planet is flat.

Today the steering keys in a vessel block cover course, route, waypoints, weave, trigger and reaction, but nothing pins the vessel's position on a round planet. I am adding a PLACE key. It takes the sine and cosine of latitude, the sine and cosine of longitude, and a height. Storing the sine/cosine pairs rather than angles lets a save write back exactly what the physics holds. The reader rejects a line that lacks five numbers, or whose pairs' squared lengths are off one by more than 1e-9. Applying the line on a flat planet has no meaning, so ApplySteering returns an error naming the PLACE line.

The catalogue test should pin both failure messages at line 7. One case is 0.6 0.8 on the flat test scenario, which is well-formed and so reaches the "round planet" check. The other is 0.6 0.6, whose pair is not of unit length, so it fails the parse. The key table test should also confirm that PLACE reads back what it writes, number formatting included.